The project has two separate Windows-1252 converters: one under the settings code, used by the INI reader/writer and the string cipher, and one under the database code. They should be a single shared converter that both areas use. That way the mapping of the high range and unassigned bytes cannot drift apart. Settings must still be able to tell when text holds a character the code page cannot store.

Right now the settings side includes its own cp1252 header and calls toWindows1252 and fromWindows1252. The toWindows1252 call reports through an ok flag whether every character fit. The database side has toCp1252 and fromCp1252 in kv::db. Its encoder silently writes '?' for anything it cannot map. I'll keep the database implementation, move it to a neutral text location and put it in the plain kv namespace. It gains an optional bool* ok that defaults to null, so existing database callers stay unchanged. encodeOne now returns an int, with -1 meaning "no byte". The caller still appends '?' but can also clear ok. A surrogate pair also counts as unmappable. Because stringcipher and inifile live inside kv::settings, the unqualified toCp1252 and fromCp1252 names resolve without extra qualification. encryptString still rejects text when ok comes back false.

The old settings header, its source and the build entries probably need removing, and every include of either old path needs updating, including the database connection code and the tests. The tests should pin down that all 256 bytes round-trip, including the five unassigned ones that map to C1 controls. They should also check that the € Š Ÿ range maps both ways, and that U+0100 clears ok.